The per-sample loop in processBlock runs POLISH, AIR and WARMTH and then the band send, one call at a time for every sample. This costs more CPU than it should for a vocal plugin that often runs many instances. The shared DSP helpers are also duplicated across the plugin's sources instead of coming from one common set. Make the stage chain and band send cheaper per block, with output that stays as close as possible to today's sound.

Today each sample is sanitised with sorrel::finiteOrZero and then passed through stages.processPolish, processAir and processWarmth. After that it goes either through effects.processBandSend or is copied straight into the send. Each of these is a separate per-sample call, and the bandOn check sits inside the inner loop. That blocks any work across the block, such as lifting per-block shape maths out of the loop or running chains A and B side by side in vector lanes.

I will split the work into passes over the whole channel. First, clean non-finite samples in place. Then hand the buffer to a new block-level stages.processChannel. Then choose once, outside the loop, between a block processBandSend and a plain std::copy. This keeps the order the same: finite-check, then polish, air and warmth, then the send taken from the processed signal.

The helpers move to a shared DspPrimitives header. That covers finiteOrZero, dbToGain for the output gain, and one-pole input weights in place of coefficients, and MagicAnalysis has to follow. The tanh becomes a fast approximation and WARMTH's division turns into a precomputed share, so the result will not match bit for bit.

A test should run the block path against a plain one-sample-at-a-time version and bound the difference. It should also check that NaN or infinite input still leaves later blocks finite.